The test FailingStepsDeliverSilenceAndTheJobGoesOn installs its failing converter override after the AudioSrcBuffer is created. If a check fails and the test ends early, the override is undone while the buffer's fill job may still be running with it. The override should stay in force until the buffer and its job are gone.

Today the test builds the AudioSrcBuffer and attaches the tracks, and only then creates the ConverterOverride that swaps in failing_converter. Locals are destroyed in reverse order, so the override is torn down first and the buffer second. While the buffer is still alive, its fill task may keep stepping. If an EXPECT fails or the scope ends early, the converter is put back while that task can still be running, and the task may then call a converter that is being replaced. That is a race at teardown. Declaring the override before the buffer reverses the order: the buffer is destroyed first, which probably stops or joins the fill job, and only then is the converter restored.

I am moving the declaration rather than stopping the job by hand at the end of the test, because a manual stop is skipped when the test exits early, while scope order holds on every path. The override does not depend on the buffer existing, so creating it earlier changes nothing else. I am adding a comment that explains the ordering, so nobody moves the line back. The checks stay the same: seek must not throw, the fill task keeps running, and failedSteps reaches 5 with 240000 samples readable in the source ring.